When a bank statement has lines that are not valid UTF-8, the import quietly guesses an encoding, and the user is never told. A wrong guess produces garbled payee and memo names that end up in the document. Before the user reviews the records, the import should say that the guess was made, which line it first applied to, how that line was read, and show a sample of the text.

At the moment ReadQif decodes the whole file in one pass. It drops a UTF-8 mark, tries UTF-8, and if that fails it reads the whole file as Windows-1252, or as Latin-1 if that codec is missing. The result says nothing about having guessed. The shared outside-text reader now works line by line, picks Windows-1252 or Mac Roman to fit the bytes, and returns its guess, which ReadQif keeps in textGuess. What the statement messages lack is a way to report that guess. I'll add EncodingMessage and put it first in MessagesBeforeReview, so it appears ahead of LeftOutMessage, the order and mark messages, and the unreadable and outside messages.

I'll use the shared GuessSentence rather than write a new sentence, so this message reads the same as the exchange-file note. A statement line begins with its code letter, so the sample should be the text after it. That means mid(1) on the guessed line. The message has to be empty when every line is UTF-8, and the header comment above MessagesBeforeReview needs updating to list it. A test should check the sentence for a Windows-1252 statement, including the line number and the count of further lines. It should also check that a clean UTF-8 file produces no message.